Gauges read sim variable tokens for every element on every frame, and those reads cost more than they should. Lookup and fill work goes through an ordered map even for tokens the catalogue already knows, and that adds up across elements and frames. Reads must get cheaper while keeping the same results: catalogue start values until a token is set, and 0.0 for unknown tokens that were never set.

Right now SimVars keeps every value in a std::map<uint32_t, double>. get first searches the map, and only if that misses does it call find_token to fall back to the catalogue's start value. fill calls find_token itself and then calls get, which can call find_token a second time. So each element read costs a tree lookup on top of one or two catalogue lookups. I want catalogue tokens to live in a vector held in catalogue order. A constructor seeds that vector from each entry's start, and the index is the pointer difference between the entry find_token returns and catalogue. Only tokens outside the catalogue go into a separate map.

With this layout, get and set each do one find_token and then either index the vector or use the map. fill also does a single find_token. If there is no entry, it sets value_type to 0 and reads the map, defaulting to 0.0. That matches the old path for unknown tokens, which never went through the Int32 branch. previous_value still has to be copied before either path writes. Tests should check four things: unset catalogue tokens return start, set values are read back, unknown tokens default to 0.0 and keep what is set, and fill marks Int32 tokens with value_type 1. The header also needs to include <vector>.